Searching with the search command across the live database and every archive in a folder goes through the files one at a time, so it is slow when there are many archives. It should search several files at once, one per core by default. The TOLVA_SEARCH_THREADS environment variable should cap how many, so single-threaded and per-core runs can be compared.

Today the command calls SearchEverywhere from BrowseExport.h with four arguments and lets lHoechstens default to 0. That function loops over the database and then the archives in name order. For each file it opens it with BrowseFile::Open, collects the hits, and records any file it skips. Nothing overlaps, so the time is the sum over all files. The search now has its own header, SearchRun.h, which the browser's new search window can share. The command includes that header and passes a thread cap as a new last parameter. It still passes 0 for lHoechstens, which it must now spell out to reach that parameter.

I read the cap with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, and 0 means one per core. I still need to check how the new function treats a negative value. The results must not depend on the thread count. Hits stay sorted by date, then file path, then id, and skipped files keep their search order, so the skipped-file and wrong-password messages stay stable. A test should run the same folder with 1 thread and with one per core and get identical hits and an identical skipped list.